Two print pages, TFmNz9901_10 and TFmNzTPage1, each carry their own copy of the same local lambda. It names a checkbox of a shared-value group and hooks its X handler. The duplicate should go, so the pages wire these boxes one common way and a fix lands once.

Today each page constructor defines a local bind lambda. It captures this and the layout, calls l.Name on the box, and sets box->OnPrintX to a closure that calls a const member handler taking an ICalcElement*. The two copies differ only in the page class named in the member-pointer type. That class is why a plain protected member function on the shared base cannot take the handler directly. A template on the base, parameterised by the page type, keeps the member-pointer signature exact. It static_casts this to const Page* and captures that pointer. A std::function over the base would also work, but the caller would still have to wrap each handler.

The static_cast is only correct if Page really derives from this base. The compiler checks that the cast is valid, but not that the caller passes its own class. The pages' conditional binds under from2023 keep the same conditions. A test should pin down that each named box still reports the X its handler returns, including kind[5] and claim[2] only when from2023 is set. Other pages probably carry the same lambda and still need a look.